Uploading animated mesh data and unpacking compressed vertex streams costs more memory traffic than it should. Each vertex attribute upload clears and regrows the shared scratch buffer, and decompressing a stored stream grows its result one megabyte at a time, copying everything already unpacked on each step. For big meshes this shows up as repeated copying and fresh page touches on every frame or load. Uploads and decompression should produce the same bytes as today, reuse memory across calls, and usually allocate a decompressed result only once. A corrupt stream must still fail without claiming unbounded memory.

Today `Scratch()` empties the temporary memory stream with `SetSize(0)` and rewinds it. `TAnimationFrameCompression::SetSourceStream` then writes the extracted attribute into it, and `PushData` sends `scratch.GetSize()` bytes. Emptying keeps the capacity, but because the size drops to zero, the next write regrows it. By the behaviour I am relying on, growing zero-fills the new part, so each upload clears the whole region again before overwriting it. If I only rewind and keep the size, growth happens only when an upload is larger than any earlier one.

Once the size stays put, the stream's size no longer tells me how much was written. It can be left over from a bigger earlier upload. So the byte count has to come from the data itself: `AttributeSize(format)` times `ABuffer->Length()`. I still need to confirm that `SetSourceStream` writes exactly that many bytes for every format, tightly packed. Otherwise the upload would be short or would send stale tail bytes. I'll compute the format cast once and reuse it.

In `Decompress`, the loop calls `SetSize(size + ChunkSize)` before every read of `ChunkSize` and stops only when a read returns zero. A result of many megabytes is therefore grown chunk by chunk, with copies as it reallocates, and always with one extra empty round. Vertex streams deflate to roughly a half to a quarter of their size. So I reserve four times the compressed size up front, clamped between `ChunkSize` and 256 chunks, so a corrupt stream cannot reserve a huge block before it fails. The loop then reads into the remaining reserved room, at most `ChunkSize` at a time. Only when the room is used up does it grow by a full chunk. It stops on any short read.

Stopping on a short read assumes `TZDecompressionStream::Read` fills the whole request unless the data has ended. `Inflate` loops while `avail_out > 0`, which suggests it does, but I want to check the end-of-stream path. I also want the exact-fit case right. If the output equals the reserved capacity, the last read is full and the room is zero, so the next round asks for a fresh chunk, reads nothing, and breaks. The final `SetSize(size)` trims the result as before. The lock and the null-source early return stay as they are. `<algorithm>` is needed for `std::clamp` and `std::min`.

Tests should cover several cases. A large attribute upload followed by a smaller one should send exactly the smaller byte count with the right contents. Decompression should round-trip an empty payload, a payload whose size lands exactly on the reservation, and one larger than the 256-chunk cap. A truncated compressed stream should still raise an error rather than return partial data.